Continuing a save whose room file is missing or damaged currently drops the player into an empty room with no explanation. They should land at home and be told, once, that the room's data could not be read and they were taken home. Separately, a boss arena should shut behind the player on entry and open again once the boss is beaten, so the fight cannot simply be walked out of.

`dispatchFieldEvent` switches on `player.fieldAction`. For the locked door it shows a notice through `showMessage(kMessageNotice, 0, ...)` and resets the action to `kActionNone`. The title screen's continue path is changing so that when `loadArea()` fails, it puts the player at the home door, loads home, and sets a new field action. If home cannot load either, it returns to the title. My part is to turn that action into a notice. I add a case that clears `fieldAction` before calling `showMessage`, so the message fires only once. The text sits beside `kDoorLocked` as a CP932 string; its comment says the room's data could not be read and the player was sent home. Doing this through the field action, rather than showing a message straight from the title code, means it appears in the field once home is running, the same way the other notices do.

For the arenas, `applyBossEdits` will open the gate when the boss's edits apply. The field frame needs the other half: shutting the gate once the player is inside. I call it right after `updatePlayer()`, so it sees the new position. It also comes before `placeCamera`, `updateTimedTiles` and `drawBackground`, so any tile change probably draws in that same frame. I still need to check how it knows a boss is already dead, so that a cleared arena does not close again. Tests should cover these cases: continuing with a missing room file lands at home and shows the notice exactly once; a missing home goes back to the title; an arena closes on entry, opens on defeat and stays open afterwards.